The row table in the IntelModels test is hard to read. Its "DictionaryRoot" entry builds a long fixture inline and spreads across several lines, and a trailing brace sits on a line of its own, which breaks the compact two-rows-per-line layout the rest of the table keeps. The table should read uniformly, with the same rows and the same expectations as before.

In AModelIsListedOnlyWhenAListedStringEqualsIt, every row but one takes the shared `listed` fixture. The exception is "DictionaryRoot", which calls FixtureBundle::xml inline with a dict whose key and string are both GenuineIntel. That one long call makes the row wrap over two lines, and the table then closes with "};" on its own line. The table sits inside a clang-format off block, so the layout is purely by hand. I want to hoist the dictionary fixture into a named const QByteArray `dictionary`, declared next to `listed`. Then "DictionaryRoot" fits on the same line as "AbsentModel", and the closing brace can follow the last row.

The intent of the row stays the same: a dictionary root whose key and value both equal the model must still not count as a listing, so the expected result stays false. The fixture content has to match exactly. The loop over rows, and the way it installs IntelModels.plist into the bundle, stays as it is. This is the same kind of tidying going on in nearby tests, such as using `auto` for a finding, so no new coverage is needed. The test should simply keep passing with all six rows.